Two test files, the main dialog tests and the ODBC connection tests, wrap their whole contents in an anonymous namespace. That includes every TEST, the driver suite instantiation and the file-local helpers. This differs from the plain file-scope layout wanted for test sources. The tests should sit at file scope, and helpers such as ConnectAndSelect, RunCommand, Cancel, Connect and ErrorText should stay private to their file so that same-named helpers in other test files cannot clash at link time. No test may change what it checks or how it runs.

Today the dialog test file opens an anonymous namespace right after its includes and closes it after the last test. Everything inside gets internal linkage: ConnectAndSelect, SelectTables, RunCommand, RunSqlCommand, Cancel, and also every TEST body through to ProgressDlg.CountsTheRowsOfEachWorkAnew. The connection test file does the same around Connect, ErrorText, its parameterised tests and INSTANTIATE_DRIVER_SUITE. The file-scope layout I want is easier to read and keeps the test macros out of unnamed namespaces.

I can't just delete the namespace, because then the helpers become external. Names as generic as Connect, ErrorText or Cancel could then collide with a helper of the same name in another test file linked into the same binary. So I mark each free helper static, which keeps the private linkage the namespace gave them. Cancel's default argument, shown = true, stays as it is, since static changes only linkage. I also drop the two-line summary at the top of the dialog file. In the connection file I tighten the comment above ResultsStreamWhereTheDriverCan without changing its meaning.

Static only covers functions and variables. I still need to check the middle of both files for any type, alias or constant that sat inside the namespace and depended on it. A helper struct or class would become externally visible and would need its own treatment. The same goes for any remaining helper I miss, which would silently turn external. No new test is needed, because behaviour must not change. The suite should build and link with all test files together, which would expose any clash, and every existing test, including the per-driver instantiations, should still be registered and pass.